The updater's HTTP calls can hang and can't always be stopped. Cancelling during a request's send, or during any read of the version POST, does nothing under wine until the receive time-out runs out. Redirects are left to WinINet, so their target, their number and whether a POST may follow them are not under our control. Downloads read in fixed large blocks, so a slow server shows no progress for long stretches. The temporary file may be opened through whatever already sits at its name, and it is not flushed before it is moved into place. All of this should be fixed.

Today only the body reads of a download go through the `Reader` thread. `HttpSendRequestA` runs on the caller's thread in both `PostJson` and `FetchToFile`, and so do the reads in `PostJson`. Closing the handle ends a blocked call on Windows but not under wine, so a cancel during a send or a JSON read waits out the receive time-out. I'll generalise the reader into a thread that runs any one blocking call as a job. It owns the body it sends and the buffer it reads into, and the caller abandons it on cancel. Running send and reads on the same thread keeps the calls on one request ordered, and the state stays shared so an abandoned thread touches nothing the caller frees.

Redirects are now followed by WinINet, and `StillSecure` only checks afterwards that the final URL starts with "https:". That can't limit the count, can't refuse a 301/302/303 of a POST (which would turn into a GET or lose the body), and says nothing for plain-HTTP files. I'll handle each answer myself. If the status is a redirect, I read `HTTP_QUERY_LOCATION`, combine it with the request's current URL and crack both. I refuse a change of scheme, refuse a POST redirect other than 307/308, and stop past `kMaxRedirects`. Same host and port reuse the connection. Another server gets its own `InternetConnectA` from the connection's parent session, so the session options still apply. That connection belongs to the exchange and is closed with it. For this to work WinINet must not redirect on its own. I still need to check that `kRequestFlags` carries the no-auto-redirect flag, and add it if it doesn't.

Each new request is registered with `ActiveRequest` via `Begin`, and the previous one is released with `End` before the next opens. At the end, the callers' existing `active.End()` covers the last one. Error text for the send and the reads is built from a code captured on the worker, because `GetLastError` on the caller's thread would be meaningless. Hence `ErrorText(what, code)` replaces `LastError`.

A WinINet read returns only once the requested bytes are all there or the body ends. A fixed 4096-byte-or-larger caller buffer therefore either stalls progress or wastes calls. I'll drop the caller's buffer and ask for a size that starts at the smaller of `kFirstReadBytes` and the largest size, doubles when a full read comes back under `kQuickReadMs`, and halves above `kSlowReadMs`. It stays between that starting size and `readSize`, and never exceeds the listed rest of the file. Once the rest is zero or less it asks for 1 byte, so a longer-than-listed body or the end of the body still shows. `onRead` becomes a `ReadObserver`, and the download loop in the other file passes a read size instead of a buffer.

For the local file, I delete the name first and create with `CREATE_NEW`, so an existing file or link there is never written through. I then call an optional `checkCreated` hook on the open handle; the patch download uses it to confirm the file lies inside the install folder. On success I call `FlushFileBuffers` before closing, so the later move never installs unwritten bytes. `HttpReply` gains a `cancelled` field so callers can tell a cancel from a failure.

Tests should cover these cases: a same-host redirect followed, and a cross-host one through a new connection; refusal of a POST on 302, of HTTPS to HTTP, and of one redirect beyond the limit; a Location that can't be used. A cancel during a send must return promptly and report cancelled. Read sizes must never exceed the remaining listed bytes and must stay within their bounds. A pre-existing file at the temporary name must be replaced, not followed, and a failed `checkCreated` must remove the file and report `LocalFile`.